The keyframe editor's Track Window has no keyboard controls. Users cannot delete, nudge, select all, copy, cut or paste the selected keyframes from the keyboard, and cannot set loop points or toggle looping that way. These keys are wanted in the editor only, never while a text field has the keyboard. The platform layer also has to report the extra keys and support the editor's idle waiting and frame pacing.

The SDL backend's keyCode switch currently translates only a handful of keys: S, Y, Z and the others above them. Anything else maps to 0, so arrows, Delete, A, C, L, V, X and the brackets never reach windowProcedure as usable key codes. The new track shortcuts in the window procedure depend on kKeyLeft, kKeyRight, kKeyDelete, kKeyA, kKeyC, kKeyL, kKeyV, kKeyX, kKeyBracketLeft and kKeyBracketRight. I add those cases here. The constants themselves probably need declaring in the backend header, and the other backends need the same mapping.

I also want two small platform calls. The first is waitForWindowEvent(seconds), so the editor can sleep until input instead of spinning. It returns false if video has not started. It rounds up to whole milliseconds so that a tiny positive wait still waits rather than becoming 0. It reports whether SDL_WaitEventTimeout returned 1, and passing nullptr leaves the event queued for pollWindowEvent. The second is displayRefreshRate, which returns 0 when there is no window, the query fails or the rate is not positive, so callers can treat 0 as unknown. Tests should pin down the key handling: edits only in editor mode, nothing with Alt, nudges that repeat on auto-repeat, and a paste that fires once per press.